Diagnostics from the function checks still carry line/column ranges, built from each file's line index, while the rest of the checker is moving to byte offsets. Every check that reports has to fetch a line index just to convert positions, and the key that deduplicates findings depends on line and column. Diagnostic ranges should be plain byte spans into the file's text, with conversion to line and column left for later.

Today `check_as_struct_backends` walks each unsupported `quilm.as_struct()` call and, on the first report, lazily fetches `line_index(db, file)`. It then turns the node's `parser::span_of` into a line/column range with `lines->range(span.start, span.end)`. The comment there points out that masking leaves lines outside fenced blocks untouched, so the file's own index applies. Once `DiagnosticRange` holds a byte span, that conversion is redundant. I can pass `parser::span_of(node)` straight into `error_at` and drop the lazy `lines` pointer. The justification also changes: masking keeps every byte in place, so the span still refers to the file's own text. The include of `node_line_range.hpp` becomes `node_span.hpp`, matching the body checks that now call `node_span` instead of `node_line_range`.

Other pieces move with this. `span_range` stops consulting `site.lines`. `finding_key` keys on `range.start` as an offset. `at_reference` builds its range from start and end offsets. The pivot, window and cast checks no longer take a `LineIndex`. Code that still computes line indexes only for diagnostics probably needs a look.

A test should pin down that an as_struct call inside a masked block on an unsupported backend reports exactly the byte span of the call node.